Every static file request currently opens its site folder by path first, and only then opens the file beneath it. That costs an extra open and a full path lookup on every request, even though the folders of a worker's sites do not change while the worker runs. The goal is for a request to cost only the open of its file. The containment rules stay as they are, and so do the errno results callers already rely on.

Right now OpenBeneath(root, relative) calls open on root with O_PATH | O_DIRECTORY each time. It then calls OpenAt2 on the relative path from that descriptor. It falls back to OpenResolved when errno is ENOSYS or EXDEV, and it refuses an absolute relative path with EXDEV. The folder open is pure overhead once the worker is up. I will split the function. A new overload takes an already open rootFd plus the root path, and it keeps the absolute-path check and the fallback. The fallback still needs the path, since OpenResolved works from the path. The old signature opens the folder and delegates to the new overload, so its callers behave as before, except that a folder that cannot be opened now fails before an absolute relative path is refused with EXDEV. A SiteFolders object opens every VirtualDir's physical folder once, from WebConfig, and keys the descriptors by VirtualDir pointer. Find returns -1 for a folder that failed to open, and the session then uses the path-based call.

Keying by pointer assumes the WebConfig outlives SiteFolders and is never copied. That probably holds, because WorkerContext holds both by reference, but it deserves a check. WorkerContext gains a folders reference. The session's file path should call Find and pick the overload. Tests should check several things against both overloads: an absolute relative path yields EXDEV, an empty relative path opens the folder itself, escapes still fail, and a folder missing at startup still gets served by its path.